A client that sends a full request but never reads the answer can keep its connection open indefinitely. The write has no deadline, so a slow or stalled reader holds a connection slot, and there is a cap on open connections. Such clients should be dropped after the same time limit that already applies to receiving a request.

Right now, once the parser has a complete request, the handler cancels `timer_` before it handles the request and builds `reply_`. It then starts `asio::async_write`, whose completion handler calls `Close()`. Nothing limits how long that write can take. If the peer stops reading, the write can stay pending with no end, and the connection keeps its socket and its place under `kMaxConnections`. The fix is to re-arm the timer rather than cancel it. After `WriteAnswer`, I call `timer_.expires_after(kRequestTimeout)` and start an `async_wait` that calls `Close()` when the wait completes without an error.

Calling `expires_after` cancels the pending wait from the read phase, so that old handler runs with an error code and does nothing. I could add a separate write-phase constant, but using `kRequestTimeout` again keeps one limit. Its comment needs updating to say it covers sending the answer too. Both handlers can now call `Close()`: the timer's when it fires, and the write's when the write is aborted. `Close()` should probably tolerate being called twice, and I still need to check that. A test should pin down that a client which never reads is disconnected once the timeout passes, and that a normal client still gets its whole answer.